When a file cannot be opened, created or written, the messages say only "Cannot open file X", "Cannot create file X" or a bare "Stream write error". They give no reason (missing, no permission, a folder, a FIFO, locked by another program, disk full) and, for write errors, no file name. A source that shrinks while being copied reports a generic read error. The reason and the file name should appear in each message. Separately, a saved file should take its owner, group and permission bits from the project file that is actually open, not from a path looked up again.

Today `OpenRegularFile` returns just a descriptor or -1. It opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file and then clears the non-blocking flag. Every failure collapses into one -1, so the constructor of `TFileStream` can only throw `CannotOpenFile(path)` or `CannotCreateFile(path)`. A lock that is already held gives the same text. `Write`, `Truncate` and `Flush` throw `kStreamWriteError` with no errno and no name, and `CopyFrom` throws `kStreamReadError` when `ReadAt` returns fewer bytes than asked. The cause is already known at each of these points and then dropped.

I will have `OpenRegularFile` return the descriptor together with a cause string. If `open` fails, the cause is `SystemCause(errno)`. If the file is not regular, or the later `fcntl` fails, the cause is `SystemCause(EISDIR)` for a folder and otherwise the fixed "not a regular file" text. A pair returned and unpacked with `std::tie` keeps the descriptor in `fd_`, which is where the `fail` lambda expects it. A failed `flock` with `LOCK_NB` means the file is already held elsewhere, so I pass `EWOULDBLOCK` directly rather than relying on errno. `CannotOpenFile` and `CannotCreateFile` gain a cause parameter and move out of this file to sit next to `SystemCause` and the other message builders. `CreateNamedBeside` and `GiveTemporaryName` report the errno left by their last attempt. That is the error that broke the loop, or `EEXIST` if every name was taken.

Write errors need a name. A nameless stream has an empty `path_` and a named temporary one a random name, and the user should see the project name, not some random temporary name. So the stream keeps a separate `shown_`. The path constructor sets it to the path. The private constructor takes it from the `shown` argument of `CreateNamedBeside` and `CreateTemporaryBeside`, and `CreateScratch` uses the folder. `Write` splits two cases. A negative return reports its errno. A return of zero with no error means the device is full, so I report `ENOSPC` instead of an empty cause. `Truncate` and `Flush` pass their errno. In `CopyFrom`, a short read of a regular file we hold open means another program cut it short while we read. The message should say that and name the source through `Shown()`.

For ownership, `TakeOwnerAndMode(of)` currently calls `stat` on a path and copies `st_mode & 07777`. I want the data to come from the open project stream itself. `Ownership()` runs `fstat` on `fd_` and builds a `TFileOwnership` through `OwnershipOf`. Because that record also carries the file id, callers can check that it is the same file. `TakeOwnership` then applies it. The `fchown` fallback to group-only stays, as does best effort for both calls. The mode is limited to `0777`, so set-id and sticky bits are no longer copied, and the old comment about applying the owner first to restore set-id bits goes with them. The header documents the mode as the permission bits alone.

Other places need a look. Callers of `TakeOwnerAndMode` must switch to reading `Ownership()` from the open project, probably when it is opened, and calling `TakeOwnership` before the rename. Code that matched on the old message strings needs the same review. `SystemCause`, `StreamWriteError` and `ChangedWhileReadingMessage` need definitions in the error source.

Tests should pin down each message. A missing file, a folder, a FIFO and a locked file should each give a message with its distinct cause. A size limit should produce a write error that names the shown project, not a temporary name. A saved file should take the owner, group and 0777 bits of the project while dropping set-id bits. The test helper that runs an attempt as another user needs to accept a chosen uid and to clear supplementary groups, so that read-only files and sticky folders actually block the write.